The web page's About section cannot show the same translated description, licence, data-source and validation notes that the desktop app shows. The page should get these paragraphs in the current language from the same source. This keeps the two front ends consistent and avoids duplicated translations. The validation note should also say where validation.md ends up after installation.

The About text currently lives only in AboutParagraphs, which returns an unnamed vector of translated strings. The desktop app consumes it as a list. The captions builder for the web page, Captions(), fills a val object from NoticeMessage calls and the kDesktopCaptions table, but no About entries go in. A page that needs "the licence paragraph" could only index into that vector by position, which is fragile. So I'm giving the paragraphs names: AboutTextsNow returns a struct with Description, Version, Licence, DataSources and Validation. AboutParagraphs stays as a thin wrapper so existing callers keep their order.

In Captions() I call AboutTextsNow once and set aboutDescription, aboutLicence, aboutDataSources and aboutValidation. I leave Version out, probably because the page already gets the program version elsewhere. That is worth checking. The page script then needs to read these keys. A test should check that the four captions exist and match the struct fields in a non-default language. It should also check that AboutParagraphs still returns five strings in the same order.